On large stream tables the targets report uses far more memory than it should. Each pinch keeps, for each side, a full record of every process stream that meets it, and on a big table about half the streams meet a pinch. The pinch records become a large share of what the report holds. I want pinch data to take much less room per stream. The text and JSON output must stay exactly as it is today: the same stream names, the same temperatures, and the same agreed or per-stream temperatures for each side.

ReadPinch walks the scenario's streams with GetStreamOfKind. It skips utilities and streams with no hot or cold side. For each remaining stream it works out the real temperature at the shifted pinch temperature: the shifted value plus or minus the stream's own contribution when its scope is local, or half of DTmin otherwise. It keeps the stream only if that temperature lies within its supply–target range, within a small relative tolerance. Every kept stream is pushed as a PinchStreamReport, a stream pointer plus a double. A lambda then decides afterwards whether all temperatures on a side agree and sets hotKnown/coldKnown and hot/cold.

That pair is probably 16 bytes, and half of a large table lands in these vectors. I want each entry to be the stream's position in the scenario's stream list, stored as a std::uint32_t. The stream and its temperature can be found again when asked. That takes four bytes instead of a pointer and a double. Storing only the pointer would still cost eight bytes. Dropping the list is not possible, because both the text and the JSON print a name and a temperature for each stream.

Recomputing the temperature has to give exactly the value found the first time. So I pull the per-stream test into one helper, PinchTemperatureOf, which returns NaN when the stream is not at the pinch. ReadPinch and the new PinchReport::StreamAt both call it. The report then has to carry the scenario pointer and halfDTmin, and StreamAt passes those back in. Because temperatures are no longer kept, agreement can no longer be checked afterwards over the stored values. I track it as the streams are found, with a small accumulator per side. It uses the same first-value comparison and the same tolerance. I also call shrink_to_fit on both vectors, so the growth slack does not undo the saving.

The index i is an int from the loop, cast to uint32. StreamAt looks the stream up again with the same kind and side arguments. That relies on the scenario outliving the report and its stream list not changing in between. Otherwise the lookup could return a different stream or a null one, and StreamAt dereferences it without a check. The report stores the scenario as a const pointer, so GetStreamOfKind probably has to be callable through const. That still needs a look.

Callers change as well. PinchSideText and AppendPinchStreamsJson take the PinchReport and resolve each index through StreamAt. Other files are changing alongside for the same memory reason: BathSegmentSpan narrows first and last to 32 bits, and the intervals' regions are kept per run. The header gains cstdint.

Tests should pin down that the text and JSON for a case with pinches are unchanged. One case should give a side streams with different local contributions, so that it is listed per stream with each stream's own temperature. Another should give a side no stream at all, so it reads "no … stream". A side whose streams all share one contribution should still print a single agreed temperature. A stream whose range only reaches the pinch within the tolerance should still be included when read back through StreamAt.